The fuzz target for the checking path never exercises the personal dictionary. It drives checking and suggestions but never adds a word and saves it. Words that spoil the saved file, such as half a surrogate pair or a leading zero-width no-break space, go unnoticed. The fuzzer should add each line as a personal word, save the file, read it back in a fresh session, and fail loudly if the word changes or the file cannot be read.

Today the fuzz target decodes the input, cuts it into lines and words, checks each word through the exported handle and refines flagged ones with the suggestion policy. The last thing it asserts is that checking the same word twice gives the same answer. Nothing there touches WordList::Add or Save. The guard in Writable only rejected control characters and line separators, and the file it writes comes back through ReadTextFile, so a lone surrogate or a leading U+FEFF could return as a different word. Other code is being tightened against these cases. I want the fuzzer to confirm that whatever Add accepts survives a round trip.

For each line, I remove a personal.dic in fuzzutil::WorkDir() so state never leaks between inputs. Then I build a WordList on that path and Add the line, the way pipe mode's '*' would. Only when Add returns true do I Save and construct a second WordList from the file. The check compares Contains(line) on the reread list against the live one, not against plain true, since trimming may make both sides agree on a changed form. An Error thrown while reading back is itself a failure. I also need to include filesystem and host/error.h.